When a channel refresh brings in new news, nothing reports which items arrived, so a pop-up cannot name them and a click on a title cannot open that news. The refresh should record the items it added and kept, in the feed's order. Items the same refresh's retention drops, or that a failed write loses, should not count.

In mergeFetched, a good, modified document is merged into objRSS with objRSS.Merge, which returns only a changed flag. Retention then runs through applyRetention, and a failed write of the cache file sets changed to false and lastRemoved_ back to 0. Nothing records what the merge added. I will keep a freshNews_ vector in clsItem, expose it through a freshNews() accessor, and clear it at the start of every merge, so an error or a not-modified response leaves it empty. Before the merge I take itemCountsOf(objRSS) and, when something changed, build the list from freshNewsOf(objRSS, before). The list belongs to the merge because only the merge knows what the cache file held before it.

There are three edge cases. First, when the merge uses the cached document, nothing is news, so the list stays empty. Second, when retention removes entries (lastRemoved_ > 0), I drop every entry for which freshNewsKey no longer finds a key, because that news is already gone. Third, a failed write clears the list together with changed. RefreshOutcome also gains a fresh field, and Reading has to wait until the channel's rows are listed before it selects the news. Tests should cover a merge that adds items, retention cutting some of the new ones, a failed write, and a second refresh that adds nothing and leaves the list empty.